A broken vendaro.toml should stop Vendaro the same way whether it opens the window or runs a command such as "orders". Right now only one case is pinned: a non-string base_url when the window starts. Other bad files still need a firm, clear failure. These are a table header nested tens of thousands of levels deep, an order_email that is not a usable address, and a vendaro.toml that is actually a folder. Each should exit with code 2 and name the file, before any display work. A misspelled key should only produce a warning that gives the file, line, section and key.

The command-line test currently writes one bad settings file, with base_url set to 42. It runs Vendaro with no command, then expects exit code 2, a mention of vendaro.toml and no "no display" message. Nothing checks that a command like "orders" refuses the same file. Nothing covers a parser pushed to extremes, a value that type-checks but makes no sense, or a path that exists but is not a file. Settings loading is probably reached on different paths for the window and for commands, so a file the window rejects might slip through elsewhere or fail in a messier way.

I want one settings check that runs at startup, before any command dispatch and before display setup. Patching each command separately would leave the next new command unguarded. A single early load means every entry point shares the exit code and wording. This fits the move toward a context with separate sections, such as vendor and mail. The main-window test should then build its AppContext directly, setting the folder and vendor.baseUrl, instead of writing a toml file and calling Settings::load. It should read the POP host default from MailSettings. Other callers of the old settings type probably need the same update, and that still needs a look.

The edge cases drive the test. The header built from 40000 "a." segments must give a clean exit 2, not a crash. That probably means the parser needs a depth limit or must not recurse per segment. The order_email value contains an escaped quote, so it is valid TOML but not an address I would mail orders to, and it must be rejected during loading. When vendaro.toml is a directory, the message should say it "is a folder" rather than give a generic read error. An unknown key such as base_ulr must not be fatal. The output must not say "cannot be read", and it should report "vendaro.toml:2: unknown key [vendor] base_ulr".

The test should loop over all three bad contents and both launch forms, checking the exit code, the file name and the absence of "no display" each time. It should then cover the folder case and the warning case, and remove vendaro.toml between cases so later checks start from a clean folder.